The core's benchmark binary reports only wall-clock timings from Google Benchmark. On a shared machine those timings are noisy, so a small regression or gain in the engine, the report forms or the settings load cannot be told apart from jitter. I want a way to get a steady, repeatable cost for any single benchmarked operation and case, meaning one operation on one trade or one settings file, run a chosen number of times with its set-up left out. The goal is to measure it with callgrind's instruction count. The normal benchmark run should keep working as it does now.

Today each benchmark is a BENCHMARK-registered function: BM_calcvals, BM_request_to_results, BM_request_with_report, BM_reportfigures, BM_report_display, BM_report_file, BM_report_both and BM_loadfile. Each one builds its own inputs from a trade or settings-file index passed as state.range(0), runs its body inside the state loop and sets a label. The body of each operation is fused with Google Benchmark's State. Nothing can run "calcvals on small_units_fraction, N times" outside the library's timing loop. That loop adapts its iteration count and mixes in the library's own overhead, so it is a poor target for instruction counting.

I want each operation pulled out as a plain function that runs once on a prepared fixture. That gives me a Fixture built from a trade index. It holds the fee schedule, the texts, the inputs, the results, the figures, a FixedClock and the ResultsModel that depends on it, plus the currency and timestamp strings and an ok flag. A SettingsFixture writes one of the settings files into a QTemporaryDir. The two file contents move into a table next to the trades so both paths share them. A name-to-function table of operations then drives two things: registering the benchmarks at runtime through RegisterBenchmark with names such as "calcvals/small_units_fraction", and a new command-line mode. I could keep the BENCHMARK macros and duplicate each body for the counting mode, but two copies would drift apart. One table keeps the timed code and the counted code the same.

For the counting mode, main checks for `--instructions NAME CASE N` before benchmark::Initialize. Otherwise the library would reject the arguments. It also handles `--cases`, which lists every operation and case pair so a script can loop over them. The repeat loop has to sit in a noinline runRepeated template. That gives callgrind's --toggle-collect a symbol to collect inside, so fixture construction and Qt start-up stay out of the count. The instructions.sh script that drives this is another file that still has to be written or updated to use that symbol.

There are some edge cases. Fixture construction can fail when calcvals or reportfigures returns nothing. I keep ok false and fall back to default results, so the fixture is still usable. The benchmark path then skips with an error, and the counting path returns 1. Loadfile can fail per iteration, so its op returns a bool that I fold into ok. The file write is checked against the full byte length of the content. The default file contains a raw 0xA3 byte, so its length comes from strlen and not from a QString. An unknown name or case prints to stderr and returns 2, so a script can tell a typo from a failed operation.

Some behaviour shifts. The report ops keep rebuilding figures inside the op, as before, so their cost stays the same. Before, BM_request_with_report checked the model's outcome only after its loop. Now the fixture's ok, computed through calcvals and reportfigures, gates the benchmark up front. I think that is equivalent, but it should be confirmed against ResultsModel::request. The labels become part of the benchmark names. Anything that parses the old BM_* names will need a look.

To check the work, `--cases` should list seven operations times four trades plus two loadfile cases. `--instructions` on each listed pair should exit 0. A bogus name should exit 2. Under callgrind, the instruction count for runRepeated should scale roughly linearly with N.